Computer drivers need a way to make their moves. Today a move can only be committed from a pointer position in view coordinates: it is checked against the allowed-target test and then rounded into track units. A computer driver picks a whole point in track units, so it has no natural way to go through that path. Without a rounding round-trip through the zoom, it should be able to commit a chosen track point under the same rules as a person's move. Those rules are the circle of allowed moves and the speed limit, with testing, recording and passing the turn all the same.

Right now CommitMove returns early if the race is not running or if IsAllowedTarget rejects the view coordinates. Otherwise it divides x and y by state.zoom, rounds half-even into a TrackPoint and runs the rest of the move. That rest is TestMoveSegment against the aim, a return on Withdrawn, the recording of the move, then PassTurn and PrepareTurn while the race is still running. The whole body depends on view coordinates, so a driver that already holds a track point would have to multiply back by zoom, and rounding through float could move it to a neighbouring point.

I want to split the function. Everything after the target is known goes into a helper in the anonymous namespace, commitTarget, which takes a TrackPoint and assumes the point is already allowed. CommitMove keeps its guards and conversion and then calls the helper. The new public CommitMoveTo checks raceRunning itself. It then validates the point with isAllowedPoint, which it needs MoveTrial.h for, passing the current player's position (posX, posY) and aim (aimX, aimY). That keeps one place for the commit logic and makes the computer's path enforce the same legality rules as the person's, rather than trusting the driver.

Some dialogs inside the commit still ask the current player questions. Those probably need a computer-aware answer, and askCurrentPlayer is being added for that elsewhere. Tests should pin down a few things. CommitMoveTo ignores a point outside the allowed circle or above the speed limit, and it does nothing once the race is over. A legal point gives the same recorded move and turn hand-off as the matching CommitMove click at zoom 1.